When the demo starts and the KV27.dat archive is missing from the working directory, nobody is told clearly. The user should see a single error line on stderr that names the archive, gives the folder where it was looked for, and lists what is missing along with it (the scene config and the material definitions). The demo should still run and exit cleanly, so a misplaced data file is easy to find instead of a silent or confusing failure.

At startup the show loads its content from KV27.dat, resolved against the current directory. When that file is not there, the diagnostic is probably vague or split across several messages: one complaining about Assets/sceneconfig.xml, another about Assets/Materials/KV27_Materials.xml, and nothing that points back to the archive or to the folder that was searched. I want the loader to notice the archive is absent and report it once, on one line that carries the archive name, the absolute directory it checked, and the dependent assets that come from it. Playback must continue on whatever fallbacks already exist rather than aborting. That means the message is built where the archive lookup happens, not where each asset later fails, because only there are the path and the list of affected files known together. Whether the later per-asset errors stay or get folded in still needs a look.

The test runs Play("") after chdir into an empty TestTempDir and captures stderr. It presses Escape on frame 5 and expects exit code 0 and a non-empty gPlaybackFrames list. Then it finds "KV27.dat" in stderr, cuts out only that line using the newlines on either side, and checks that the temp path and both asset paths appear within it. Requiring one line keeps the name, location and consequences together for anyone reading the console.